When the app serves events while it waits for a printer answer, a user action such as switching to "Tryb offline" can close the serial port in the middle of that wait, and reopening the port at that point also disturbs the exchange. The wait should finish undisturbed, and the port should close only once the wait is over.

Today awaitInput sets m_awaiting and spins a QEventLoop that excludes only user input. Timers and other queued events still run inside it. m_awaiting already keeps those events from starting a new exchange, but UnInitializePort and iInitializePort ignore it. So an offline switch served during the wait closes m_port right under the pending read. Then awaitInput checks bytesAvailable on a port that is gone.

I could refuse the close outright. But "Tryb offline" is a real request and should still take effect, so I want to defer it instead. UnInitializePort records the wish in a new m_closeAfterWait field and returns. When the loop ends, awaitInput clears the field, closes the port, and returns false so the caller treats the answer as absent. iInitializePort gets a different treatment: while awaiting it returns serial::kPortBusy, because reopening would tear the line down the same way. The test should queue UnInitializePort with singleShot(0) and then call RSSequence twice. The first call shows the wait ending as an error once the close runs. The second shows the port really is closed. Both calls are expected to return 20. In TfGlowna, the status read also needs setBusy around it.